Saving an untouched integer recording into a wider integer format changes its low bits. For example, opening a 16-bit file and saving it as 24-bit or 32-bit without editing it should give each sample value shifted up (a 16-bit sample s becomes s × 256 at 24 bits), as other audio tools produce. Today the stored values come out slightly off, because samples pass through floats whose scales differ per width. Bit-exact widening matters to people who archive or exchange audio and compare it against other tools' output. Processed audio, narrowing, and rate or channel changes may keep the current behaviour.

Right now each integer width has its own decode and encode pair in SampleScale, such as fromSigned16/toSigned16 and fromSigned24/toSigned24. Each pair inverts itself, but the pairs use different full-scale constants. Going by the comment I want to write, 16 bits scales by 32767 and 24 bits by 2^23. So a 16-bit value decoded to float and encoded at 24 bits does not land on s × 256. The low bits pick up rounding noise, and a plain "save as 24-bit" looks like it has altered the audio.

I don't want to change the scales themselves. Other code and tests, like DeviceOutputMatchesNumpy, depend on them, and edited samples should keep following the float rules. My plan is to map each untouched sample back to its exact source integer, shift it left by the width difference, and decode that with the target's decoder. The target encoder then reproduces the shifted integer exactly, because every encoder inverts its decoder. To do this I need a small enum of integer encodings with a bit width for each one, plus toInteger and fromInteger helpers. Unsigned 8-bit has to be treated as signed by subtracting 128 from its offset-binary value. I'll do the shift on uint32_t so negative values don't cause undefined behaviour. A predicate should allow this only when both encodings are integers, they differ, and the target is at least as wide. That covers the unsigned-to-signed 8-bit pair, where the shift is zero. Narrowing, identical encodings, and float on either side all stay with the float rules.

The saving code (SoundDocument::saveAs) needs to work out the source's untouched integer encoding and the target's encoding. It should wrap the read callback only when this predicate holds and the rate and channel count are unchanged, since resampling or remixing counts as processing. How the document decides it is untouched belongs somewhere else and still needs checking.

The test should walk every value of each narrow source: 16→24, 16→32, 24→32, u8→s16, s8→s16, u8↔s8. It should decode each value with the source codec, widen it, encode with the target codec, and require exactly v shifted up. It should also check that keepsIntegers refuses narrowing, equal encodings, and None.